The CLI offers no way to see which serial ports the bus interface can be opened on. Users must guess a port number and wait for the open to fail. A command that lists the usable ports would make setup and troubleshooting easier.

Today the command table in kCommands holds sixteen entries. None of them reports the ports that CComm::Open accepts. That range is bounded by kFirstPort and kLastPort, and both constants sit in an anonymous namespace in the comm source file. So the only way to learn it is to call Open and get ENODEV back on an out-of-range port. I want a "ports" subcommand with no arguments. To build it I register RunPortsCommand in the table, bump the array size to seventeen, and declare the handler next to the other Run*Command prototypes.

The handler needs the upper bound. Copying 4 into the CLI would risk drift, so I move kLastPort into CComm as a public static constexpr. The comment about the wired ports moves with it, and Open is changed to use CComm::kLastPort. kFirstPort stays file-local for now. The handler probably still needs it, so its placement needs a second look. A test should check that "ports" appears in the usage text, and that every port it lists is one Open accepts.